An offer answer, an offer failure or a "user changed" notice from the config service cannot be tied to the request it belongs to. A late result from an earlier request can be taken as the answer to the current one. When tracking is off, the caller never learns that the request ended. Every offer outcome should identify its request, so stale results change nothing and a new request waits for the one in flight to finish.

The offer callbacks now carry a request generation: receiveAbBackendOffers receives one, and offerUpdate, offerNoConnection and offerUserChanged each pass it back. The scripted config service used by the A/B logic scenarios has to follow. Today it only stores the suitable experiments for each request, and answerOffer calls offerUpdate_ with just the involved and suitable lists. Scenarios that simulate a failure call the raw offerNoConnection callback with no arguments. That can no longer compile, and it would not say which request failed anyway. So I keep a generations_ vector in step with offersSent and look up the generation by the same index, which defaults to the last request. Every scripted outcome is then attributed exactly as the real service would attribute it.

For failures I add a failOffer(index) helper, and the scenarios use it instead of the bare callback. I also add offerForAnotherUser, which sends the same "user was changed" error text the real service uses. Indexes use at(), so a scenario that points at a request never made fails loudly instead of silently. The scenarios should pin down several behaviours. A result for an abandoned request is ignored. A stalled request is asked only once while it is still outstanding. Answering or failing the earlier request by index behaves correctly once a later request exists.